The command-line upload can only reach a local serial device, Com N or a capture file. Users whose interface sits behind a network device server (raw TCP or RFC 2217) cannot upload from the command line. When such a server hangs up mid-upload, the upload should be able to call it again for a while and resend the unfinished frame whole, with the report saying so.

Today the Target kinds are StoredPort, Port, Device and Capture. `make` sends every non-capture kind to a PortDestination and carries no reconnect setting. The base class holds the report only to build its Observer, so a subclass cannot post anything to the report itself.

I am adding a Server kind. Its path holds the server's URL, and arguments() writes it back out as `--device`, so a re-run names it the same way a user would. `make` gets a `reconnectSeconds` parameter that defaults to 0, meaning no reconnecting, and passes it only to PortDestination. CaptureDestination has no line to lose, so it does not need it. I am keeping a reference to the report, exposed through a protected `report()` accessor. That lets PortDestination post things like the server's open note directly, without routing every message through the observer. The member has to be initialised in the constructor. The other piece is the Observer's frameRepeated hook, which should post why the frame goes out again. Tests should pin down that Server targets compare and serialise through `--device`, and that a `--reconnect` value outside 1 to MaxReconnectSeconds is refused.